When the link to the device misbehaves, nobody can see what actually went over the wire. A protocol trace is wanted that records every byte sent and received, so that faults can be diagnosed. The default link should also be able to open a port that is named as a socket, not only a real serial port.

Right now the default SerialLink constructor always builds its channel with PortChannel::CreateForPlatform(), so it can only ever talk to a platform serial port. I route it through CreatePortChannel() instead. That gives a channel that, on each Open, picks the platform serial channel or a socket channel based on the port name. Its contract is to be opened only while closed, which is how the link already uses it. The injecting constructor stays as it is, so tests can still supply their own channel.

For tracing, CompleteHead is the one place where every completed request passes through with its final count. So I hook a non-owned ByteTrace pointer there, after the head request is popped and before the notice is posted and the request is freed. At that point done->data and done->length are still valid. Reads report count against the requested length. Writes report only the count that actually went out. The pointer is null by default, so the cost is a single test per completion, and it runs on the I/O thread only. The early return for a discarded queue means nothing gets traced for requests that were dropped.

A test should pin down a few things. Sent bytes should match what was written. Short reads should carry both count and requested. A null trace should change nothing. The trace must outlive the I/O thread, which DeviceLink ensures by closing first.